The "Giacenze" button on the size-type archive window does nothing. It sits disabled with a tooltip saying stock levels per size are not available yet. Users should be able to select a size type and open its stock levels, with the heading and the twenty size-column titles taken from that size type's record.

Today the header holds a pointer m_stock for the "Giacenze" button, and the existing test checks that the button is disabled and has a non-empty tooltip. Nothing is connected to it. The stock-levels window itself probably lives elsewhere, or doesn't exist yet. So I don't want this form to construct it directly. Instead I'll let the owner hand in a callback, the same way setOpener injects the opener. A std::function that takes a small struct carrying the size type (NUMREG), a heading ("TAGLIA " plus DESCRIZION) and the titles from TG1 to TG20 keeps the coupling low and is easy to capture in a test.

The button stays disabled with its tooltip until a non-empty callback is set. Clearing the callback disables it again. The click handler does nothing without a callback, with the table closed, or with an empty grid. An empty size label becomes a single space so the column still gets a title. The constructor needs a new connect for the button. The test should set a capturing lambda, select row 0 and click. It should then check for exactly one call, the size type value, the heading text, twenty titles, and the blank-to-space mapping.